The ABX test screen and the training screen each build and tear down their own audio worker thread, and they do it differently. One stops the engine after the thread has ended, the other before. Both mix manual deletes with self-deleting signal hookups, which is fragile and easy to get wrong again. I want one shared way for a screen to own its audio worker, so that closing either screen reliably stops the engine, closes the JACK client and ends the thread. Nothing of the audio side should outlive the screen, and nothing should be deleted twice.

Today TestingWindow::startWorkerThread names the main thread, creates a bare QThread and a JackWorker, and moves the worker across. It wires started to setupJackServer, the worker's finished to quit and deleteLater, and the thread's finished to its own deleteLater. The destructor calls shutDownAudio. That disconnects the worker from the screen, cuts the thread's self-delete connection, quits and waits, then calls stopJackServer on the main thread after the thread is gone, and finally deletes both by hand. TrainingWindow does nearly the same setup, but its destructor stops the engine first, then quits and waits, and its thread pointer is a QPointer.

So the two screens have copies of the same lifecycle that have drifted apart. Correctness depends on remembering which deleteLater hookups to undo before a manual delete. The testing screen undoes the thread's self-delete connection. The training screen relies on the worker never emitting finished. That is the real problem: ownership is split between signals and explicit deletes, and each screen reasons about it separately.

I'll put the whole lifecycle into one owner type, JackWorkerThread. It creates the worker, moves it to its thread, runs setupJackServer when started, and in its destructor stops the engine and ends the thread. Both screens hold it in a std::unique_ptr and reach the worker through a small accessor, jackWorker() here and worker() in the training screen. Their destructors become defaulted and shutDownAudio goes away. I prefer this to patching each destructor into agreement, because a shared helper would still leave the deleteLater wiring in each screen. A single RAII owner removes that wiring entirely. The thread naming and the "From main thread" debug line go too, since they serve nothing here.

The main edge case is teardown order. The unique_ptr member is destroyed after the TestingWindow destructor body. At that point the screen is already partly torn down. Before, the worker was explicitly disconnected from the screen before stopping. The owner doesn't know the screen, so I need to make sure a status the worker emits while stopping cannot land in handleEngineStatus on a half-destroyed object. Probably that means the owner drops the worker's outgoing connections before stopping, and I need to check that when I write it. The second edge case: jackWorker() dereferences workerThread unconditionally. isSessionRunning therefore has to test workerThread itself before asking isAudioEngineRunning. The other callers need a look too. They probably run only once a session is open, which implies the thread was started. Destroying a screen whose thread was never started is fine, because the unique_ptr is simply empty.

Every use of the raw member across the testing screen becomes a call to the accessor. The headers swap the QThread forward declaration for the new include plus <memory>. The status connection is still made before start(), because the thread's first act is to report "Ready". The training screen gets the same treatment, including its CPU-load timer, which now checks workerThread before pinging.

A test should pin down three things. Destroying either screen after the worker has started leaves no thread running and no engine client open, with nothing deleted twice. Destroying a screen before startWorkerThread is harmless. isSessionRunning is false when no worker exists. Ideally a test also checks that a status emitted during teardown does not reach the screen.